The minimap's picture and its ownership layer are module-level globals, so nothing ties them to a map's lifetime. When the map that loaded them is destroyed, they should be released with it, so no picture from an earlier game hangs around. A map that never loaded a minimap, such as a short-lived scratch map, must not release pictures that another map owns when it goes away.

The minimap picture and the ownership layer live behind the accessors MinimapPicture() and MinimapOwnershipLayer(), not inside cMap. A map fills them through LoadMinimap. I don't yet know for sure what cMap's destructor does with them. If it does nothing, the pictures outlive the map that loaded them. If it simply clears them, any temporary cMap built while a game is live, a scratch map or one read back from a file, would wipe the real map's minimap when it dies. I will have the map remember whether it loaded the minimap, and release the two pictures on destruction only when that is so. That avoids both failures, and I don't need to move the pictures into the map and rework every caller that uses the accessors. The ownership question also comes up again when a second map loads a minimap of its own; I still need to check that path.

The test writes a 2×2 PNG into a temporary working folder and builds a map. It loads the minimap and asserts that both pictures exist. It then builds and destroys a scratch map that loaded nothing and checks the picture survives. Finally it resets the owning map and expects both accessors to return null.